Some source files, including the HTTP session code, are not laid out the way the project's formatter would lay them out. A format check, or anyone running the formatter, gets a noisy diff unrelated to their work. These files should match the formatter's output exactly, with no change in behaviour.

In the session class, the `async_read` call spreads its lambda over three lines, and the `big` flag in `onRead` breaks its comparison chain after the second `||`. The formatter fits the lambda onto one continuation line after the arguments. It breaks the `big` initializer after the `=` instead, so the whole chain goes on one line. The column limit in the project's formatter settings is probably wider than these lines were wrapped for. Other files show the same kind of drift: short functions kept on one line, case labels sharing a line with their statements, and an if/else without braces with each statement on the same line as its condition. One file also carries a small cleanup in `applyState` that drops an inner scope and a pointer alias.

Apart from that cleanup, I only re-wrap the code. The expressions, the error comparisons, the status codes and the reply strings stay as they are. The safest way is to run the formatter over the affected files rather than edit them by hand. Tests need no new cases. The existing web tests, such as the one for oversized or malformed requests, should still pass unchanged, and the format check should come out clean.